After a size command, the program always says "Settings have changed." and exits normally, even when part of the change did not take effect. This happens when the visual-style tool is missing, when a policy locks a setting, or when a step simply fails. Users are told something untrue, and scripts cannot tell the difference. Instead, when anything stays unchanged, the program should say, in the user's language, which aspects changed and which did not, and what to do next. It should then end with a distinct non-zero exit code. Requests such as Close that are queued during the change should not act once it finishes.

Today `SizeCommands::Run` calls `SizeProcedureFor(level, variant).Apply()` and throws the result away. It then shows the changed notice, arms the notice timer, clears `applying_` and sets `applied_`. Nothing tells it whether the window sizes, the style size, the desktop icons, the mouse pointers or the text size actually moved. The procedures are now being changed to return a `SizeOutcome`, which carries a mask of unchanged aspects and whether the style tool was missing. So the first step is to keep that value and branch on `outcome.unchanged == 0`. The happy path keeps the notice and its timer exactly as before.

For the unhappy path I compose one message and hand it to the window in an OK box, then post the quit with the new exit code. I build the message into a fixed char buffer of `kNotChangedMessageSize` using a small append helper. The helper copies as much as fits and always keeps the NUL, so a long translation is cut off rather than overrunning the buffer. A capacity of zero returns at once. The text comes from resource rows, which already load into fixed `RowText` buffers. Staying with char arrays probably fits the rest of this code better than bringing in `std::string`.

The message opens with the not-all-changed line, followed by a "changed" list and a "not changed" list. Each list appears only when it has at least one item, and entries follow a fixed aspect order with a bullet prefix. I mask `unchanged` with `AspectsOf(variant)`. That way the "changed" list is everything this variant touches minus what failed, and an aspect the variant never handles is not named at all. The advice depends on the cause. A missing style tool means reinstalling, so that line appears when `styleToolMissing` is set. "Try again" appears only when something other than the style size, excused by the missing tool, stayed unchanged. If the tool is missing and the style size is the only failure, the user sees just the reinstall advice.

Timing matters. `applying_` must be cleared before the box goes up, because the settings are final by then and a logoff should not be refused while the user reads. At the same time, Close, About and timers must not act while the box is open, so a `telling_` flag covers that window. There is also a quieter bug. Requests posted while the procedure ran sit in the queue and would run after `applying_` clears. So right after the pause I ask the window to post a marker behind them, and stay in `draining_` until `PostedRequestsTaken()` is called. If the marker cannot be posted, `MarkPostedRequests` returns false and draining never starts, which is better than blocking forever. `Close`, `About` and `Timer` then check one `IgnoringRequests()` instead of `applying_`. The request delivery that used to ask `Applying()` needs the same switch.

Outside this file, the real main-dialog window has to implement `TellNotChanged`, `EndNotChanged` and `MarkPostedRequests`. Its message handling must call `PostedRequestsTaken()` when the marker arrives. The new heading, aspect, install-again and try-again strings need resource IDs and translations. The program's exit path probably needs a look so that `kExitNotAllChanged` actually reaches the process exit code.

Tests should pin several things down. The fake window's journal should show `MarkPostedRequests` and then either the notice calls or `TellNotChanged` followed by `EndNotChanged`. The composed text should be checked for several outcomes: a single failure, the tool missing alone, the tool missing plus another failure, and an unchanged bit outside the variant's aspects being ignored. Truncation should be checked with a small capacity and with capacity zero. Close, About and timers should be checked as ignored while draining and while telling. The fixture should install the style tool by default, so the existing tests still see every setting change.